The history and bt-isr-history commands report results as trustworthy even when the dump does not hold the memory they rely on. If the scheduler, the timer state, a task record or the link layer's message ring is missing from the dump, the history command can still print "integrity check" as OK and end with "done", and both commands exit with 0. These commands should refuse to report on a structure the dump does not cover. They should not state conclusions the reads behind them cannot support. Their exit status should show that the output is incomplete, the same way other commands now do.

Today `run_history` finds the scheduler variable, checks its size against the known layouts and reads the timer. It reads it from the scheduler itself, or from `lldUsTimerState` when the layout has no timer field. It then calls `print_activity_history`. That function reads the scheduler and collects the pool and free task lists. It logs "integrity check" as OK when the task count equals `pool_size`, and warns with the count otherwise. It prints the task table and ends with `LOG_OK("done")`. `run_bt_isr_history` reads the message ring's write and read indices straight from `env->address + 4 + 24 * count`. Both command entry points return 0 once the dumps load.

The problem is that nothing asks whether those reads came from real dump contents. The task count, and so the integrity verdict, is built from every task record read. A record that was never in the dump can make the count agree or disagree by chance, and the final "done" endorses the whole table. The exit code of 0 tells a script the report is complete when it may not be.

I'll use the same two tools the other commands are moving to. First, an up-front `dump_gave` check on the structure the command is about: the scheduler with `scheduler->size` bytes, or the message ring with `env->size` bytes. If the dump lacks it, the command probably explains why and stops, rather than printing a report built on nothing. Second, a `ReadAudit` that covers everything the report stands on. I'll create it in `run_history` after the scheduler check but before the timer read, so that T, the scheduler and every task record count. I'll pass it into `print_activity_history` by const reference.

I considered two alternatives and rejected both. Aborting on the first bad read would throw away a table that is still useful to look at. Checking each read one by one would clutter every access. Instead, the audit gates only the conclusions. The integrity line is shown only when the audit confirms it. When the audit does not confirm, I leave that branch empty: neither OK nor the pool-size warning is printed, since the warning's count is just as unsupported. `Confirms` presumably reports why on its own. The closing "done" is also shown only when the audit confirms "the activities above".

Some edge cases need care. When the layout has a timer field, T comes from the scheduler read. Otherwise it comes from `lldUsTimerState`. Both reads happen after the audit exists, so both are covered. For bt-isr, `env->size` below 8 gives zero slots, and the `dump_gave` check still needs the ring's address range. Both `cmd_history` and `cmd_bt_isr_history` should return `dump_command_result()` instead of 0, so the exit code probably carries any shortfall recorded during the run. `read_audit.h` needs including here. The task, heap and queue commands get the same treatment in parallel, and the wording should stay consistent with theirs.

Tests should check three cases. With a dump that lacks the scheduler, history prints no report and exits nonzero. With a dump that holds the scheduler but is missing some task records, neither "integrity check" OK nor the pool-size warning appears, "done" is absent, and the exit code is nonzero. With a complete dump, the output and an exit status of 0 stay as before. The same checks apply to bt-isr-history when the ring is missing.